Run-length BMP files (RLE8 and RLE4) whose data stops inside a code, with no end-of-bitmap marker, are refused with a file error, and everything already decoded is thrown away. ImageMagick opens the same files and shows the rows that did arrive. Files whose size field is 0 or smaller than the data, which many writers produce, also trip up the decoder. These files should load with status 0 and show what was decoded before the data ran out, with the rest of the picture left as it is. Pages should match ImageMagick's output for these files.

Today `bmp_read_run_length` runs while a `remaining` counter is nonzero. The counter starts at `h.required_size - rd_tell()` and drops by 2 for each code pair, by 2 for a delta and by the padded length for an absolute run. The block reader `refill` looks only at `rd_size() - rd_tell()`. When nothing is left it sets `g_status = ST_FILE`, and the loop breaks with that status, so a file cut inside a code is rejected outright. The counter is also fragile. With a size field of 0 or below the data, `remaining` is negative from the start and never reaches zero, so decoding runs into the end of the file and fails the same way. An odd-length absolute run also insists on its padding byte, so a file that drops that last byte loses a run whose pixels had all arrived.

I want the end of the data to be a normal way for decoding to stop, not an error. The source therefore tracks its own `left`, the bytes not yet in the block, starting from `h.data_end - rd_tell()`. It also keeps an `ended` flag, which `refill` sets in place of the status. I need to check in the header parser that `data_end` really marks where the pixel data stops, whatever the size field claims. The counter goes away. The loop simply reads codes until the data ends, a status is set, or the end-of-bitmap code returns. I could have kept the counter and clamped it, but it would still duplicate what the source already knows and would still trust the size field.

Every read of a code is followed by a check of `ended` or `g_status`. A count byte without its value byte ends decoding, and so does a delta without its offsets. Since `next_byte` still hands back a byte after the end, nothing may be written before that check. `next_bytes` now returns how many bytes it actually got, so an absolute run cut short still draws its pixels. For RLE8 that is one pixel per byte. For RLE4 it is two per byte, so bytes 0x12 and 0x34 of a 5-nibble run give four pixels. After a short run I stop. After a complete run I read the padding byte separately, and only when the byte count is odd. If the padding is missing, the next loop pass finds `ended` and leaves the row intact.

Real read errors still set `g_status` inside `rd_read` and still break out of the loop. Only running out of data has stopped being an error. Pixels that never arrive keep whatever the image already held. The comment on the code source has to say this plainly, since it currently promises status 2.

Tests should check each truncation point: an odd absolute run missing its padding, an absolute run cut mid-way, a delta missing its offsets, and an RLE4 run cut short. Each should load with status 0 and give an exact bottom row, and where ImageMagick is available the page should match its output. A further test should cover size fields of 0 and below the data against Pillow.